WebSocketService::trimmed carries its own private UTF-8 decoder and whitespace table just to strip blanks and line breaks from the ends of a string. Trimming text by Unicode's White_Space set is a general text operation, not something specific to the realtime connection, and other code that needs the same behaviour would have to copy it. I want this trimming to be a shared text utility with the same results: White_Space code points dropped from both ends, malformed UTF-8 left in place. WebSocketService::trimmed should keep returning exactly what it does today.

Right now trimmed works from three helpers in the anonymous namespace of the WebSocketService source. isBlank tests a char32_t against ASCII space, 0x09–0x0D, 0x2000–0x200A and a table of eight other code points. decodeAt decodes one UTF-8 sequence and returns nullopt when the lead byte is a continuation byte, when the sequence runs past the end, or when a following byte is not a continuation byte. startOfLast steps back over at most three continuation bytes. The forward loop stops at the first character that fails to decode or is not blank. The backward loop finds where the last sequence starts, decodes it, and stops unless the decode succeeds, ends exactly at `end`, and is blank. That last length check is what keeps a stray trailing continuation byte from being read as part of an earlier character.

None of this is specific to sockets, and the text-encoding module is the natural place for it. That module already has UTF-8 helpers, probably including nextCodePoint, which takes the position by reference, and appendUtf8. So I'll add trimmingWhitespaceAndNewlines there and reduce trimmed to a single forwarding call. I'm not reusing decodeAt: the module's own decoder should be the one that defines what counts as a character, so there's only one place that handles malformed input. isWhiteSpace keeps the same table, with `long` as its parameter type to match nextCodePoint's return value. startOfLast moves over unchanged. In the backward loop I pass text.substr(0, end), so the decoder can't read past the current end, and keep the `next != end` check. That keeps a malformed tail or a truncated sequence from being trimmed.

I'm assuming nextCodePoint returns a value that isWhiteSpace rejects whenever a sequence is malformed. That needs a look, because the header comment states "a malformed UTF-8 sequence counts as a character that stays." One difference worth checking is overlongs. decodeAt accepts them, so an overlong encoding of a space gets trimmed today. If nextCodePoint follows isValidUtf8's rules, that byte sequence will stay. That's arguably more correct, but it's a change in behaviour. Once the helpers are gone, the WebSocketService file may have includes it no longer needs (<array>, <optional>), and those can go. The header for the new function documents its contract.

Tests should pin down several cases: trimming of ASCII tabs and newlines, of U+00A0, U+3000 and U+2028 at both ends, and of an all-whitespace string down to empty. Interior whitespace must be kept. A lone trailing continuation byte and a truncated multibyte lead at either end must survive. Non-whitespace multibyte characters such as "é" at either end must be untouched. trimmed must return the same strings as the shared function.